The load benchmark for the transcript editor page reports only the time from filling the bridge to the page's "loaded" message. That signal fires before the browser has laid the page out, so it understates what a user actually waits for before a long transcript (three hours of sentences) appears. We want each load measured twice: to "loaded", and to the point where the page, laid out, responds. Report both for the cold first load, the empty transcript and the full transcript, so the 1000 ms target is judged against the full wait.

Right now `load` clears the message list and starts a `QElapsedTimer`. It fills the bridge with the transcript, loads the editor htm from resources and waits for the "loaded" message. It returns the elapsed milliseconds, or -1 if the wait fails. `main` calls it once cold and then five times each for an empty transcript and the full one, alternating them. It sorts both vectors and prints element 2 as the median. The page can post "loaded" from script before style and layout have run over thousands of sentence nodes, so the number leaves out what is probably the expensive part for a long transcript.

I want a second timestamp taken once layout is really done. The cheapest reliable way from the harness is to run a script that reads `document.body.offsetHeight` through the existing `js` helper. Reading offsetHeight forces a synchronous layout. Because `js` waits for the result to come back, the clock reading taken after it includes the layout. I could add a second message from the page or a requestAnimationFrame callback, but that means changing the page just to benchmark it. A forced layout read keeps the page untouched and measures from the outside. The result does not include painting, so I will call it "laid out" in the output, not "painted".

`load` then has to return two values, so I'll make it return a small struct with `loaded` and `shown`, both defaulting to -1. If the "loaded" wait fails, both stay -1, as the single value did before. On success I record `loaded` first, then run the script and record `shown`, so `shown` is never less than `loaded`. The cold load prints both numbers on one line.

In `main` the two vectors become four, filled from each pair of loads in the same alternating order, so every full load still follows an empty one. Sorting four vectors by hand repeats itself, so I'll use a median lambda that takes a copy, sorts it and returns the element at `size / 2`. With five samples that is still index 2. It also stays right if the count changes. `std::sort` is used without `<algorithm>` being included directly, so I'll add that include rather than rely on it arriving transitively. The target note stays on the full-transcript line, now beside both numbers.

Nothing outside this benchmark depends on `load`'s return type, as far as I know. That still needs a quick check. To validate, I'll check that `shown` is at least `loaded` on every run. I'll also check that the full transcript's gap between the two is clearly larger than the empty one's, which confirms that the layout read is measuring the real cost. The sentence count printed afterwards should still match the number of sentences generated.